Each Qt-based benchmark executable repeats the same hand-written main that creates a QCoreApplication and then runs Google Benchmark's initialize, run and shutdown steps. Benchmark startup should live in one shared place, so that a fix or a change to how benchmarks start reaches every binary together.

At the moment this benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The library-open benchmark that drives the external process does exactly this, and so does the end-to-end rating benchmark. Because the two copies can drift apart, I'm moving the sequence into a shared header, QtBenchmarkMain.h, that provides runQtBenchmarks(argc, argv). Each main then just returns that call. A macro that generates main was another option, but a plain function is easier to read and to step through in a debugger.

The QCoreApplication include now belongs inside the helper. This file still needs QElapsedTimer, and I'm adding QTemporaryDir, which the benchmark probably uses for its scratch library. The shared helper has to do the same things in the same order. Qt must be constructed before Initialize, because the process and async code needs an application instance. A test should check that benchmark filters passed on the command line still work, and should settle what exit code is returned.